When a serial send is cancelled while the driver is still draining its output, the cancellation message overstates how much reached the printer. It counts bytes that were written into the output queue but never transmitted. The "cancelled after N of M bytes" report should count only bytes that actually left the port, so users know what the printer received.

Cancellation now runs through the Deadline. WriteAll adds the count of every successful write to Accepted(). WaitForEmptyOutput returns ECANCELED when a pause is cut short by a cancel request. After that, SendSerial goes on to its existing error path, which drops whatever is still queued so a stalled printer does not receive the block later. The count in Accepted() still includes those queued bytes, so the report built in TrySend is wrong for serial ports. A write to a tty only means the kernel took the bytes.

The fix: after WaitForEmptyOutput reports ECANCELED, and before the queue is discarded, ask TIOCOUTQ how many bytes remain and subtract them from Accepted(). I do this only on cancel, because that is the only outcome TrySend reports with a byte count; timeouts and other errors keep their own reason. If the ioctl fails or reports zero, nothing changes. I clamp the subtraction to Accepted() with std::min so an odd driver report cannot underflow the unsigned count. A test should cancel mid-drain and check that the reported byte count excludes what was still queued.